A process an app starts is not counted as that app's unless it names the app by itself. This covers helpers, workers, and programs kept in some shared folder. Such children are left out of the app they belong to, so the app's listing is incomplete and quitting it leaves them running. Each process should be judged with the rest of the user's processes in view, so that a child not started at a prompt belongs to its parent's app where that app holds its children. It should also keep working when the parent is our own process.

Today `list` walks the pids one at a time. It skips our own pid and reads each process's stat, owner and executable. For anything outside an app bundle it reads the arguments and the session scope and asks `installed.owner` about that single process. The lookup only ever sees one process, with no parent and no start time. It can judge the program, the unit and the folder, but it cannot say "this is a child of Firefox". The terminal is also reduced to a bool before the lookup sees it.

The index is being reworked to take the whole process table at once. A process can then inherit its parent's app through any number of generations, and windows can be matched to their owners. So `list` has to split into two passes. The first pass reads every live process of the user into rows: pid, stat, executable, arguments and scope. The second pass builds the `ProcessIdentity` table from those rows and calls `owners` once. It then walks the rows by index, with `owners[i]` belonging to `rows[i]`. This keeps the reading of /proc separate from the decision. It also keeps the two vectors aligned without any map by pid.

The table carries the parent pid, the raw terminal number and the start time in seconds. The index keys window owners by pid and start seconds. So I convert `startTicks` with the system's ticks per second from `ProcProcessSource::Units`, computed once in a static. Our own process goes into the table too. It may sit between an app and its children in a chain of parents, so I drop `self` only when building applications, not when reading rows. Bundle processes are in the table for the same reason. Their owner from the lookup is ignored because `AppGrouper::outermostApp` still decides for them. The cost is that arguments and scope are now read for every process, not just those outside bundles. I accept that so the parent chain is complete.

Some things stay as they are. A process that ended or changed hands between the two passes is still caught: `AppMember::read` must report the same start ticks as the row's stat, must not have ended, and the effective UID must still be the user's. The parameter type becomes `AppLookup`, which probably wraps the index together with whatever else `owners` needs. The desktop entry lookup for a root therefore goes through `installed.index().byRoot`. Callers of `list` and `AppGrouper::group` have to pass an `AppLookup` now. The tests build one from `apps.current()`, and their single-process helper calls `owners` on a one-row table whose parent is pid 1, none of the index's apps.

One edge case is a process whose executable can't be read. It gets no row, so a chain through it breaks. That matches how it was skipped before, but it is worth checking whether the index's fallback to the command line could use it. Another is pid reuse. Start times in the table keep a window or parent match from landing on a stranger, but I should make sure the index compares them.

Tests should pin down several cases. A worker whose program lies outside the app's folder, with the app's process as parent, is listed under that app. The same child started at a prompt is not. A child of our own process still resolves through us while we ourselves never appear. Processes in bundles keep grouping by bundle whatever the lookup says. An isolated process with no app parent behaves exactly as the old single-process lookup did.